The header does not say what a command payload may contain, so clients guess. It should state how antenna and split payloads are matched (option text, number, release words, "off", JSON), how whitespace, case and empty or oversized payloads are treated, and how option texts stay distinct. Payloads with a NUL byte must not be read as a shorter, valid command.

Right now `antennaCommand` looks up the payload among the options, first as it is and then without regard to case. It then takes the last option as "Released" only when its text is "Released", because the list might lack it. Release wins if that index is hit or the folded text is "release" or "released". After that, an index below `Antennas` selects. Payloads go through `QString::fromUtf8(QByteArray)`, which in Qt 5 stops at the first NUL, so "3\0..." reads as 3. I'm reading all the bytes instead. I'm also fixing the order. An exact option match comes first, and any index up to `Antennas` counts, with the seventh meaning Release, since the options are always six antennas and then "Released". Next come the folded release words, then a case-folded option match, then a digit 1..6. This needs the option texts to stay unique under case folding, with " (Ant k)" added to clashing or command-like names, and the header comment now says that.

The declarations stay as they are, so only the comments change. They state the contract: TooLarge above `RemoteCommandReader::MaxSocketCommandSize`, where that check lives still needs a look. They also cover whitespace around a payload, allowed except for an exact option match, and that an empty payload is BadRequest. Tests should cover a NUL-tailed payload being rejected, the exact-over-folded precedence, "ReLeAsE", " 3 ", "OFF", and an empty payload.